Two gaps in how the configuration file is read. A file saved as big-endian UTF-16 (starting FE FF) should get the same "saved as UTF-16" warning that little-endian files (FF FE) already get. And a host started with standard input closed must still read its configuration: the file may then open as descriptor 0, and the settings in it should still be used.

The UTF-16 check in the config tests covers only the little-endian mark FF FE. For that case they expect an empty label and a single debug text, "path:1: the file is saved as UTF-16; save it as UTF-8 or ANSI text". A big-endian file starting FE FF is probably not recognised today, and its lines are probably read as unusable bytes instead. I want both byte orders to give that same message, so the test should run both marks through the same expectations in a loop rather than adding a copied block. The reader needs to know both marks, and the text stays as it is.

The descriptor case is subtler. When a process starts with standard input closed, the next open returns 0. The reader probably treats a zero result as "not opened", or skips closing it, so that host loses its whole configuration. I'll find every check on the result of opening the file and every close, and change each one to test for a negative value only. The test should write a file with "[instances.A]" and "idtext = Studio A", save descriptor 0 with dup, close 0, call label(), and then put standard input back with dup2 before checking anything. Restoring first means a failed check still leaves the test process as it found it. It then expects "Studio A".